The self-check's "sound library" line only says pass or fail. When the SDL_mixer library cannot be opened or lacks a call the game needs, nobody learns why: missing package, wrong version, or a missing symbol. The check should also print the system loader's own explanation under the failed line. A run with the library in order should look as it does today.

Today LoadMixer opens the library with dlopen, looks up each SDL and Mix_ call through Find, and returns nullptr if the open fails or any lookup fails. In the second case it calls dlclose first. MixerLibraryLoads reduces that to a bool, so the loader's explanation is dropped at the point of failure. I want LoadMixer to return the calls together with a failure string, and MixerLibraryLoads to become a function returning that string, empty on success. The self-check then passes when the string is empty and prints it indented otherwise. SdlAudio's constructor has to unpack the result instead of initialising library_ straight from LoadMixer. It can keep the reason in a new member, which its header still has to declare.

The reason comes from dlerror, and ordering matters. dlerror clears itself on read, and dlclose can set or replace the pending error. So on the missing-symbol path I have to capture the message before calling dlclose, and read it only once. dlerror can also return null, for example if a symbol resolves to a real null value. I fall back to "unknown reason" so the failure string is never empty on a failure path and the check cannot pass by mistake. Tests should pin down three cases: an unloadable library name gives a non-empty failure and no calls, a library without the Mix_ symbols gives the same, and the real library gives calls with an empty failure.